Several capture tests each spell out the same steps to push a whole buffer through the resampler to 22050 Hz: build a resampler, reset it to the source format, convert everything, then drain the filter's tail. The repetition makes the tests longer than their point and easy to get subtly wrong, for example by forgetting the drain. I want a single shared way for these tests to get "the full resampled output of this data". Each test should then read as its actual claim about the output, with the same coverage as today.

Today ResamplingContinuesAcrossBlocks, FullScaleSoundClipsAtTheEdgesOfTheRange and SoundStoredAt11025HzLeavesNoMirrorImageAbove5500Hz each declare a platform::Resampler, ASSERT_TRUE on reset with the source format and 22050, call convert over the whole buffer, and call drain into the same vector. Only the format and the input differ. In the block-splitting test this reference run also sits next to a second resampler that is fed in pieces, so the two setups blur together. The one that matters there is the split one.

I'll add a small free function above these tests. It takes the AudioFormat and the byte vector, runs that sequence on a fresh resampler, and returns the int16 output with the tail included. A fixture or a helper that takes an out-parameter would also work. A value-returning function lets each test bind a const vector in one line, though, and that reads best. The split path in the first test stays written out, because feeding 333 and then 667 bytes is what that test is about.

A gtest ASSERT can't sit inside a function that returns a value, so the helper can't assert on reset. If reset refuses the format, it returns an empty vector instead. That is still caught in each case. The clipping test asserts the output size is greater than 22000, and the mirror-image test asserts it is greater than 20000. In the block test, the split resampler still asserts its own reset with the same format, so a refused format fails there. I should make sure each caller keeps a check that would trip on empty output, and I'll note the empty-on-refusal behaviour in the helper's comment.

No production code changes. Other tests in this file probably use the same pattern and could move to the helper later. I'll confirm that the three converted tests keep their existing expectations: whole equals split, the extremes hit 32767 and -32768, and there is no mirror image above 5500 Hz. That way the refactor changes nothing they check.